The time and date editing frames, the position/font pane and the graphic pane each carry their own copy of the same stepper plumbing. Each one builds its press-and-hold repeat timer by hand, clamps a choice value and refreshes its label and limit arrows in the same four steps, and keeps a private helper for stepping a choice. The graphic pane even has its own layout helpers and constants. The copies can drift apart, and a fix in one frame does not reach the others. I want these frames to share one implementation, with no change to what the user sees or to the stored layer data.

In the time frame the constructor creates `TimerOffset` as a new `editor::ui::TagTimer`, sets its object name and sets its interval to `editor::kRepeatDelayMs`. The date frame repeats these three lines, and so does a local `timer` lambda in the position/font pane. The three update functions `UpdateTimeOffset`, `UpdateTimeChange` and `UpdateTimeFormat` all follow one pattern. Each calls `editor::ClampStep` on the label's `Tag` with a range, writes the clamped value back to `Tag`, calls `ShowLimits` with the at-min and at-max flags, and then formats the label text from the clamped value. Only the range and the text function differ. The offset formats through `editor::TimeOffsetText`, the change choice indexes `ChangeTexts`, and the format choice takes the name from `TimeFormatTable`. The date frame has the same code for its change and format choices.

`StepChoice` is a member of each frame and takes a pointer to a member function of that frame. Its body is identical in both frames. It repaints the sending widget if that widget is a QWidget, calls `HideMenus`, moves `Tag` through `editor::Stepped`, and then calls the update. Because it takes a member pointer, it cannot be shared between the frame classes.

My plan is to put the shared behaviour on the step control and in the `editor::ui` helpers, not in a common base class for the frames. The frames already hold `StepControl` members (`change_`, `format_` and `offset_.Control`), and those members own the value label and the arrow buttons. So the control is the natural owner of "clamp my value against this range, show the limits, and set my text from a formatter". Each frame then supplies only its range and a lambda that turns the clamped `std::int32_t` into a QString. `StepChoice` should take a plain callable, so each frame passes `[this] { UpdateTimeChange(); }` and so on, and a single version can serve every frame. The timer setup becomes one call that takes the parent and the object name and returns the configured timer. In the position/font pane, the press and release paths should move onto the timer as well, so the interval reset and the start and stop live in one place. The hand-built hidden band panels there should also go through a helper.

The order of operations inside the shared clamp must stay the same. The value is clamped first, then written back to `Tag`, then the limit arrows are updated, and only then is the formatter called with the clamped value. The formatters index `ChangeTexts` and `TimeFormatTable` directly, so they must never see an unclamped `Tag`. The range for the format choice still runs from 0 to `LastFormatIndex`. After the refresh, each update function keeps its `if (!isHidden()) StoreLayer(1)`. The shared `StepChoice` must still repaint the sender before `HideMenus` and before stepping.

The date frame needs the same treatment, and the position/font pane gets the timer and band helpers. The graphic pane should drop its private `grafik` helpers, its locally duplicated repeat constants and its padded arrow strings, and use the common row, band, step and toggle helpers. It should take its size range from the shared graphic size bounds. I still need to check the frame headers, so that I can remove the old `StepChoice` declarations and make sure the new shared version is reachable from each frame.

A test should step a choice past both ends and confirm three things: that `Tag` stays within range, that the matching arrow shows as at its limit, and that the label text matches the table entry for the clamped index. It should also check that `StoreLayer` runs only when the frame is visible. A second test should create a frame and confirm that the repeat timer has the expected object name and starts with the repeat delay as its interval.